When the deliverable-contract reply holds one contract whose number has a "#", a comma or a control byte, the delivery application dialog refuses the whole reply and never opens. Customers then cannot apply with any of their other contracts. Only contracts that truly cannot be sent back in the application's contract list should be dropped, and the rest should still be offered. A comma is legitimate in a contract number, because the contract list never splits on it.

Today read_deliverable_contract reads "HYH" through read_list_entry_key. That helper demands a key text with neither "#" nor ",", because it was written for lists joined by both. When it fails, read_deliverable_contracts empties `out` and returns false, so one odd number rejects every contract. This mixes two questions. The first is whether a record is readable at all; a missing or blank number really does make it unreadable. The second is whether its number can travel back in "conList", which joins entries with "#" only. The comma only separates fields in "prodList", so rejecting it for contracts is wrong. I'll read the number with json_member_text, require it to be non-blank after trimming, and leave the figure checks unchanged. A separate check then tests is_key_text on the number and the absence of "#". Contracts that fail that check are skipped with `continue` before the weight is added. The totals-line overflow check therefore covers only the contracts actually offered. The number stays exactly as received.

The header comments for read_deliverable_contracts and read_list_entry_key need to describe this. read_list_entry_key now serves only "prodList". The existing "cannot read" test has to lose its HYH rows for "#", ",", NUL and control bytes, because those no longer refuse the reply. New tests should pin four things. A contract with "#" or a control byte is left out while its siblings are still offered. A contract with "," is offered and sent back unchanged. A missing or blank number still refuses the whole reply.